The data file writer loses the layout of what it reads. Keys at the top level of a file, outside any group, are never written back, so they disappear at the next save. Inside a group, every key is written before all of its subgroups, so a key that stood between or after subgroups moves. Because of this, the reader marks any file with top-level keys as broken. Saving a file that was read unchanged should give back the same keys in the same places, top-level keys included. Unknown parts of a profile should also go back where they stood.

Today `TRCMFile::toText` writes only the root's subgroups through `save`, and it skips the root's own `_listaWpisow`. `TRCMGroup::save` writes each group's header, then all its entries, then its subgroups. An entry therefore keeps no place among the groups. The reader knows this. In `readAll` it sets `broken` for any entry read while only the root is open (`open.size() == 1`). `holdsAllOf` also carries a `written` flag so that it does not check the root's entries against the saved file.

The cause is that an entry does not record where it stood. I will give `TRCMEntry` a count of the subgroups of its group that come before it. The reader sets it from `_listaGrup.size()` at the moment the entry is read. The writer then puts each entry back after that many subgroups. I could instead keep one mixed list of children, but `_listaWpisow` and `_listaGrup` are used on their own by other code, such as the split in the profile judge. A count leaves both lists as they are. With that in place, the root can write its own entries at the margin, between its groups. The `open.size() == 1` case no longer makes a file broken. The `written` flag in `holdsAllOf` goes, so every level is checked, the root included.

There are edge cases. Entries made in code keep the default of 0, so they are written before every subgroup, as now. A count larger than the number of groups, for example after groups were removed, has to be clamped to the last slot. Null subgroup slots still need their following entry lines written. In `save` an empty group used to get one blank line. I will keep that rule for the first slot. `save` has to interleave, so the simple `walkGroups` callbacks no longer fit and an explicit stack is needed. `WriteUnknownParts` also needs each unknown part's index, so that it can insert the part back at that index and not append it at the end.

A test should round-trip a file that has keys at the top level, before, between and after groups, and keys after subgroups inside a group. The output should match the input, and it should read back with no `broken` flag. `holdsAllOf` should fail when a root key is missing. An unknown key or group should be written back at its original position.